The path-checking rules keep the current registry view as per-thread state, so a scan's behaviour depends on which thread runs it. A scan cannot be cancelled partway through these checks. Each checker also probes the disk from scratch for the same paths again and again. The path checks should follow the scan they belong to. The view should travel with that scan, a pending cancel should end the checks at once, and repeated questions about the same path should be answered from what the scan already learned.

Today CPathViewScope saves the previous view and sets a new one on the calling thread, and CheckPath, CheckFile and SearchEnvPath read that thread-wide state. NormalizePath only takes the string. A checker that hands work to another thread, or runs two scans side by side, gets the wrong view or the shared default. Nothing here can see a cancel request either. That is the cause: the state lives on the thread when it belongs to the scan.

I will pass a CScanContext into every entry point. CPathViewScope will keep a reference to its context and restore previous_ into it on destruction, so scopes still nest as before. The view rules stay as they are; only where the view is held changes. NormalizePath only reads the context, so it takes a const context. The checks take a mutable one because they record answers and may read the cancel flag.

One edge case needs care. While cancel is pending, every check answers "found". That way a cancelled scan reports nothing as missing, instead of flagging entries it never really looked at. Callers must change too: the startup, app path and installer checkers, the enumerator's Walk, and the handlers that keep a context_. The path rule tests will hold a context_ member. Tests should pin down that the overlong-expansion and argument-stripping results do not change. They should also cover a scope that restores the prior view, a cancelled context answering true, and a repeated probe giving the same answer.